Rendering a mix drops audio. The render command sizes the output by whole seconds, so any frames past the last full second are never written. A playlist shorter than a second produces a header-only WAV, and longer mixes lose their tail. The report's `length_frames` and the FLAC chapter offsets are also slightly wrong. The mix length should count every frame the entries and their cross-fades actually produce, so the written file, the report, `--from`/`--to` excerpts and the chapter marks all match the real mix. Otherwise users silently lose the end of their audio.

The in-process render helper in these tests builds `MixParams` the same way the command does. It sets `totalFrames` from `TotalLengthSeconds(playlist, params.fadeSeconds)` cast to `uint32_t` and multiplied by 44100. That is the root of the problem: the length is floored to whole seconds before it becomes a frame count. The quiet-run test shows it plainly, with a sub-second input yielding a 44-byte file whose comment reads "under a second: 0 s". The engine already has an exact count, `TotalMixFrames`, which plans the joints from each entry's `frames`. `TotalLengthSeconds` is itself now that figure divided by `kOutputRate`, capped at `INT_MAX`. So I use `TotalMixFrames` directly for `totalFrames` rather than inventing another rounding rule.

Rounding the seconds up instead of down would be the wrong fix. The render would then pad silence or read past the entries, and the report would still disagree with the planned joints. The frame count from the plan is the only figure that matches what the run plays, cross-fades included. The seconds function stays for display, which is why the report's `length` can still read "00:00:06" while `length_frames` becomes 6 * 44100 + 10.

With exact lengths, several expectations have to move. In the quiet run, every one of the 1000 frames is now written at 4 bytes each after the 44-byte header. In the report test, both entries' stray frames survive. The `--from`/`--to` test is the most delicate case. Its three entries are 3 s plus 100 frames, 88214 frames, and 2 s, joined by two 1 s fades. The whole mix is therefore 44100 × 3 + 100 + 88214 + 44100 × 2 − 2 × 44100 frames, not an even 5 s. The case `--to 0:0:04.99999` used to end at `total` only because the whole mix happened to be 5 s. Now it must end at frame 5 × 44100, which pins down how a fractional time maps to a frame boundary, probably by rounding to the nearest frame. The case that ends at `total` still checks that an open-ended `--from` runs to the true end.

The chapter expectations change too, because cue placement now follows the exact joints. At the excerpt's start the first entry is still playing alone, so its label opens the chapter list. The second entry is heard from its cross-fade at mix frame 88300, 100 frames after the 2 s mark. The third is heard from frame 132414, 14 frames into the second entry's own part. The chapters become First, then Second at 2, then Third at 1002, in the excerpt's chapter units. The old list began with Second at 0 because the seconds-based figures put the joint too early. These three marks are worth pinning down, since they exercise the rule in `ExcerptCues` that a cue at or before the excerpt start collapses to offset 0.

The engine headers have been reorganised into `engine/model`, `engine/run` and `engine/text`, so this file's includes have to follow. `CurvePresets.h` probably needs including explicitly now rather than arriving through another header. Any other caller that still multiplies whole seconds by the rate, most likely the command itself and the dialog's start path, needs a look so that every render path agrees with this helper.

The tests should fix exact byte sizes and frame counts rather than tolerances. Off-by-a-few-frames is exactly the bug, so a loose comparison would hide a regression back to second granularity. The `--jobs 1` and `--jobs 3` loop should keep checking that parallel rendering lands on the same frame boundaries.